Every attribute record carries a namespace-reference pointer, yet most attributes have no prefix, so that field is usually wasted. Shrink the attribute record by dropping that field. The canonical-XML writer must still find each attribute's prefix and choose the same qname or name check as before.

The struct is losing its `ns` field. `name_hash` goes too, and `value_length`, `name_length` and the flags get narrower. A prefixed attribute now keeps its namespace reference right after the record. The kAttrPrefixed flag marks it, and attribute_ns() reads it, returning NULL for unprefixed names. In C14nWriter::open_element, `a->ns` is still read in two places. One is the loop that runs `consider` on attribute prefixes while building decls_. The other is the choice between NameRule::qname and NameRule::name for each entry in attrs_. Both must call attribute_ns() instead, or the file won't compile.

Keeping a pointer cached in the writer isn't worth it. The accessor is inline and the reference can't change after the record is made, so calling it twice costs little. The checks stay the same: a prefix only counts if it is non-null and non-empty. A test should cover an element with a prefixed attribute and an unprefixed one. Its canonical output should match what it produced before, including the declarations and the qname check when namespaces are off.